The operating-system file and memory primitives sit in the same namespace as the library's portable platform interface. That leaves no room for a portable layer with the same function names above them. The OS-bound calls should be set apart on both the POSIX and Windows builds, with behaviour unchanged.

Right now this POSIX file includes platform/file_access.h and defines everything directly in dorvan::platform. That covers PathSeparator as '/' and FileOpen, FileExists and the other descriptor wrappers. The Windows counterpart and the allocator file (MemoryAllocate, MemoryRelease) are laid out the same way. Because the raw wrappers own the plain names, a portable FileOpen cannot sit in dorvan::platform and forward to the native one. I could prefix every function instead, but a nested dorvan::platform::native namespace with a renamed header keeps the names intact. It also makes the split mechanical across all three files.

PathSeparator is only a constant with no OS call behind it, so it stays in dorvan::platform. The header has to declare it there and the functions in native, or the definitions will not match. I'm closing and reopening the namespace rather than moving the constant elsewhere. Every caller of these functions and of the old header still needs a look, because they probably now need the native qualification. Tests should confirm that both builds compile and link, that dorvan::platform::PathSeparator still resolves, and that FileOpen and FileExists still open, fail and report as before.